When reelwright-cli is run from a terminal that then closes, the resulting SIGHUP does not stop the build cleanly the way SIGINT and SIGTERM do. Closing the terminal should stop the build in the same orderly way and exit with 128 plus SIGHUP's number.

CliEnvironment has a handleSignals flag. Its comment says SIGINT and SIGTERM stop the build cleanly when the real program runs, and in-process tests leave the flag off. The exit-code comment next to kExitSignalBase gives 130 for SIGINT and 143 for SIGTERM as 128 plus the signal's number. SIGHUP is in neither comment. A hangup probably still falls through to the default action and kills the process part-way through, which can leave partial output behind. I want SIGHUP treated the same as the other two, reusing the existing 128-plus-number scheme so callers get 129 with no new constant.

The header only carries documentation. I update both comments to name SIGHUP and 129. The real work is in the implementation that installs the handlers when handleSignals is set, and it still needs a look. I need to register SIGHUP there next to SIGINT and SIGTERM and make sure the recorded signal number feeds kExitSignalBase unchanged. On platforms without SIGHUP that registration probably has to be guarded. A test should send SIGHUP to the running program and check that the build stops cleanly and the exit code is 129.